When several programs save the same file at once, for example three exports to one name, some saves fail even though nothing is wrong. A save can lose its temporary file just before it moves it into place. It then reports an error that wrongly says the folder is missing. Every concurrent save of one file should go through, and a reader should always find one whole version of the file. When a save does fail because its temporary file vanished, the message should say so, not blame a folder that still exists.

The save writes a temporary file and holds a lock on it. It checks the size, then closes the descriptor and renames the temporary file over the target. The clean-up that each save runs removes a temporary file of the same target at once when no lock is held on it, because it takes that file for a killed save's leftover. Closing the descriptor drops the lock, so there is a window between the close and the rename. In that window a second save of the same name can see an unlocked temporary file and unlink it. The first save's rename then fails with ENOENT. fnFailErrno turns that into the ordinary path error, which reads as if the folder were gone.

One option is to make the clean-up wait or skip files of the same target, but that would undo the immediate removal of real leftovers from killed saves. The simpler fix is to keep the lock until the file is in place: rename first, clear m_temp, then close. A close after the rename can only report a late error. The data are already synced and in place, so I ignore its result rather than fail a save that has already happened. The same ordering applies in fnDiscard: unlink while still holding the lock, then close. Otherwise a discarded file would briefly be unlocked and open to the same confusion. The comment above the clean-up function should also say that the lock is held until the file is in place, not only while writing.

ENOENT from the rename still needs a truthful message, so I add a dedicated rename failure path. If the folder is no longer a directory, it reports STG_E_PATHNOTFOUND and names the folder. If the folder exists and fstat on the still-open descriptor shows st_nlink of zero, something else removed the temporary file, and I report a write fault that names it. Any other case falls back to fnFailErrno. Because the descriptor is now still open at the rename, this fstat check works.

A test should pin down the concurrency. Fork a few writers that each save many distinct, self-describing versions to one target. Have each child report how many saves failed and the first reason. Meanwhile the parent keeps reading the target and checks that every read is one whole version, never a mix or an empty file. All writers must finish with zero failures.